The recipe list view still uses designer-default widget names: Panel0 for the list panel, Image2 for the painted picture, ScrollBar1 for its scroll bar, and Timer1 for the timer that re-enables the photo box. Handlers carry the same numbers, and the search field is called Edit4. Readers of the list code, its tests and the main window can't tell what each widget is without tracing it back. I want these members and their handlers to have names that say their role, used consistently everywhere they are referenced, with no change in behaviour.

RecipeList builds a QLabel panel that holds the empty-list message. Inside it are a vertical QScrollBar and a PictureBox onto which DRAWMENU2 paints the rows. Today these are Panel0, ScrollBar1 and Image2. The handlers follow the same scheme: Image2MouseMove, Image2MouseLeave, Image2MouseUp, Image2MouseWheel, ScrollBar1Change, and Edit4KeyUp for the search field reached through the tab bar. The constructor also takes a QTimer named Timer1. Its only documented purpose is re-enabling the photo box after a recipe is opened from the list. None of these names says what the object is.

I'm renaming by role. The widgets become listPanel, listImage and listScrollBar, and the timer parameter becomes photoBoxTimer. The handlers follow the widget names, except the scroll handler becomes listScrolled and the key handler becomes searchEditKeyUp, after the search field's new name. I'm leaving the shouting names RECIPEMENU, DESIGNMENU and DRAWMENU2 alone. They name the model and the drawing steps rather than designer-default widgets, and renaming them would widen the change. The private member m_timer1 can probably stay for now, since only the parameter is public-facing. The header comment gets the same new names so it stays in step.

The rename reaches other files. The constructor must set the new objectName strings, because anything that looks widgets up by name would otherwise miss them. I should grep for findChild and stylesheet selectors that still use "Panel0" or "Image2". RecipePage keeps a pointer to the list panel, so its field is renamed too. The tab bar's Edit4 accessor becomes searchEdit. The main window's Image5, Edit4 and Label1 move to tabStrip, searchEdit and savedNotice in the same pass, so the search field has one name throughout. The tests use these members directly, including the page panel and the tab bar's mouse-up handler, so they need updating as well.

Nothing here should change behaviour. The list-layout tests are the check: with 30 recipes on a 520-pixel panel, the scroll bar runs from 0 to 20 and the picture geometry is 572 high. A list that fits shows no scroll bar. A search after scrolling resets TOPROW to 0. A no-match search shows the message in place of the picture. Those tests should pass unchanged apart from the identifiers.